Every time the code data file is opened, it is read into memory and fully validated, even when the same bytes were checked on an earlier run. We want to keep a copy that has already been checked (for example a mapped copy in the cache folder) and open it again cheaply. That reopen should check only the header and the sizes. Lookups must still never read outside the image, whatever bytes it holds. The checked bytes should also be readable from the loaded object so they can be saved for later.

Right now CodeData owns its bytes as a unique_ptr<char[]>. Both load and fromBytes copy the file into that buffer and pass it to checked, which validates the whole image: header, sizes, then the ordering of every record. Nothing can borrow storage that someone else owns, such as a mapping. And word() depends on the whole check having run, because it calls strlen on a pool offset it trusts. To support a cheap reopen I'll split storage from data. The object holds a shared_ptr<const void> that keeps the storage alive, plus a raw m_data and m_size. load wraps its buffer in a shared_ptr<char[]>, and fromBytes keeps the moved string directly instead of copying it again.

checked takes a Check mode. Check::Sizes returns once the header and section offsets are set, before the per-record pass. The public openChecked uses that mode. image() exposes the bytes so a caller can persist them. Skipping the full pass means word() can no longer trust the data. It must clamp the offset to m_poolSize and search for the NUL with memchr inside the pool, falling back to the end of the pool. The segmenter dictionary needs the same treatment. Tests should feed openChecked a damaged pool with a missing NUL or an offset past the pool, and confirm word() stays inside the image. They should also check that a bad header is still rejected.